Notices are raised with untyped positional number arrays and a bare kind. That makes each payload's meaning depend on slot order and easy to get wrong. Each walk notice should carry its own named, typed fields, so that sender and reader agree on what is sent.

This header keeps its own SetsOther struct (sps_id, width, height, count) for parameter sets of another id or picture size. SiteTally stores up to sets_other_kinds_most of them in others, with the rest counted in others_more. Elsewhere, those same four numbers go out as a notice whose payload has to be rebuilt slot by slot. The walk notices now get typed structs in notices/walk_notices.h, and SetsOtherNotice there has exactly these four fields. So I drop the local struct, include that header, and declare others as an array of SetsOtherNotice. Each kept entry can then be sent as is, with no copying between two look-alike types and no chance of them drifting apart.

The array bound and the others_more count stay the same. Whatever fills others and whatever reports them probably needs a look, to use the new type name and to send SetsOtherNotice and SetsOtherMoreNotice directly. A test should pin down that a join of two recordings still reports each kept kind with its id, size and count. It should also check that kinds past the four kept are only counted.